The main window currently owns the program's commands on the results. START, selecting a result row, deleting a row, using a result as the reference and restoring the standard reference all live in the window class. The window is built from a loose set of record, record state, model and program folder. As a result, these commands cannot be run or tested without a window, and a headless runner cannot share them. The window should only turn clicks into the program's commands and redraw what each command changed, so that the same logic serves tests and batch use.

Today TForm1 takes the Interaction, the SimulationRecord, the RecordState, the ModelState and the exe folder as a QString. It keeps its own model_ reference and declares SelectResultRow, DeleteSelectedRow, UseSelectedAsReference and RestoreStandardReference as window members beside StartSimulation. The record manipulation is therefore tied to Qt. That includes shifting earlier results down and rescaling rows when one becomes the reference. It can only be exercised through the window.

I want to move those commands into a session::Session that holds the record, state, model and ProgramFolder. Each command returns a ViewChanges describing what changed on screen. The window then takes just the Interaction and a Session, plus the lock directory and parent. It keeps record_ and state_ as references taken from session.record() and session.state(), and derives exeDir_ from session.folder().exeDir. The model_ member goes away in favour of session_. The four row commands leave the window. The Button*Click handlers stay and call into the session. StartSimulation stays because START's window part still locks the controls and draws the run live through LiveDrawingHooks.

An alternative would be to keep the commands in the window and make them static helpers over the record. That still leaves the drawing decisions scattered. I would rather have one RefreshResultViews(const ViewChanges&) that redraws exactly the fields that are set. These are the settings line, the result lines, the reference line, the grid cursor, the track bars, the results table, the plots, the note box, the data source label and the outcome sound. DrawEmptyPlots becomes ResizePlotCanvases, because what to draw now comes from ViewChanges. Edge cases to watch: when message is set, nothing else changed, so the refresh should show the error and stop. Moving the grid cursor selects like a click, so I must avoid redrawing twice or recursing.

The program's entry point and the tests must now build a Session and pass it in. A headless caller presumably uses EarlierResults::leftAlone. Tests should check that each session command returns the expected ViewChanges, and that the record rows after a reference change or delete match the old behaviour. The window constructor still picks up the right exe folder from the session.